When a sample file holds fewer samples than its header states, the sender still starts the dump. If the file ends inside a block, it stops partway with a read error. If it ends exactly where a step would begin, it finishes quietly with exit status 0, and the sampler is left with a sample shorter than the header it was given.

Such files should be refused with "Can't read file (…). File may be truncated." before anything is sent. A file cut while it is being sent should cancel the dump cleanly. A break during an open-loop pause should cancel the dump, naming the last packet that went out.

Today the sender trusts the header and finds a short source only by reading it. A KWM file cut inside its second block prints "Position: 600" and the read error, exits 2 and closes the transport. By then the sampler already has a dump header and some packets. A KWM file of 1010 samples cut by exactly 410 samples is worse: the copy ends at the block boundary, "Written 600 samples" is printed, 15 full packets arrive, and the run exits 0. The sampler was told the length is 1010, so it ends up holding a broken sample, and the user gets no warning.

The cause is that an end of file at a step boundary counts as a normal end of data. One option is to make that case an error too. That alone does not help the sampler, because packets would still have gone out. I would rather check before the interface is opened: compare the bytes left in the file with the bytes the header states. For a packet source that is the length rounded up to whole packets at the packet size. For a raw source it is length × channels × bytes per sample. Then a short file gives exit 2 and the truncation message, and nothing is sent on the port. The converter should also stop treating a boundary end as quiet, so that both tools agree. Its tests for a WAV stating 6000 samples but holding 5000, and for an SDS file stopped after two whole packets, should expect the position line and the error.

The up-front check cannot cover a file that changes during the run. For that case the read failure in the middle of a dump must not just close the port. It should print the position and the error, send a CANCEL naming the packet being awaited, and then run the usual closing exchange of ACK 0 and CANCEL 0, the same pattern an Esc before the first packet produces. To test this I truncate the file to half its size from the fake clock's wait hook once 15 packets have arrived. The file must be larger than the file layer's read-ahead, so I use 60000 samples for both KWM and SDS. The CANCEL number is the number of packets sent modulo 128, and the count sent must stay well below the whole file.

Breaks have a similar gap. In open loop, a SIGINT during the pause after a packet must stop the next packet from going out. The CANCEL should then name the last packet that was sent, which is packet 2 when three have arrived, using a silent sampler and raising SIGINT once from the wait hook.

The sender will probably also look at the interface for early or repeated replies, since a sampler that sends every ACK twice must not have the extra one taken as the answer to the next message. If so, each look costs the port's idle tick on the fake clock. The tests that count pauses, one per 600-sample step and the answer wait counting toward the step pause, need a near-zero `idleTick` so that polling does not blur the waits they measure. The transport test that expects no pause after handshake packets should allow at most one idle tick.

The driver tests should pin down three things. A short source exits 2, its last line is the truncation error with the upper-cased path, and the port received nothing. A source cut mid-run gives a "Position: " line, then the error, then the exact three-step handshake. A break in an open-loop pause gives exactly three arrivals and CANCEL 2.